When an operator suspends violation kicking (for example on instruction from the master servers), a player who joins under a protected name that is registered to someone else should still be caught and logged, but must not be dropped. Today the name-protection check may not honour that suspension. Enforcement needs to follow the server-wide switch, with a clear log note that kicking is disabled.

The name-protection path runs from nmConnect: when a connecting client's cleaned name matches a protected entry whose GUID is not theirs, it records a "VIOLATION (PROTECTED NAME)" line with the slot, name, GUID, auth state and address, and then removes the player. The server already has a suspension flag, sv->cmd.kicksSuspended, which other violation handlers probably check before dropping anyone. The protected-name handler should honour it the same way. With the flag set, it still writes the violation line. It then writes "Violation Kicking is temporarily disabled per QZ Master Servers" and skips DropClient. nmConnect should still return true, so the connection is accepted. I'd rather route this through whatever shared violation/kick helper already checks the flag than add a separate check here. That keeps the log wording identical across violation types. I still need to look at whether such a helper exists or whether the name code calls DropClient directly.

The test protects "42 Boss" with cmd_protectname and sets kicksSuspended to 1. It fills slot 0 with the name Boss, a different GUID (kGuidA), an address and auth state "?", then clears the log and calls nmConnect. It should find the exact violation line and the suspension notice, and it should find no log line containing DropClient. That last check assumes a drop always logs that text, which I should confirm in the test harness.